The audio "heard" tests are flaky on a loaded machine. They sleep a fixed time and then judge the last 50 ms of the recorded file. The device mixes in real time on its own thread, so it may not have written enough by then. Frames mixed after the source is released can also end up in the tail. The tests should judge only sound that was truly written while the source was playing, however slow the machine.

Right now `Recording::Finish()` stops OpenAL, which closes the device and completes the file. It then loads the sample and returns it. The tests sleep a fixed time, drop the source, and measure RMS over the last 50 ms of `heard.length`. That tail can be short, or it can hold frames mixed after the context went away. I'll add a wait that polls `std::filesystem::file_size` through `WaitFor`, with a 5 s cap, until 80 header bytes plus `ms` worth of 22050 Hz stereo 16-bit frames are on disk. The wait records that size as the mark.

`Finish` then takes an optional `int* marked` and turns the marked byte count into frames. I won't hard-code the header size, because 80 is only an upper bound. Instead I read the file size before loading, take away `length * 4`, and call the rest the header. If loading fails, or the mark is smaller than the header, the result clamps to 0, so `ASSERT_GT(from, 0)` catches it. The tests must call `Finish` before resetting the source, and compute RMS over the 50 ms before `marked`. The panning and reverb checks should then hold up under load.